When the user logs off or shuts down while the program is running, the rulers' settings are not saved, and the tray icon can linger in the notification area after the process is gone. Starting the program a second time does not bring the running copy forward. If a modal dialog is open at that moment, the dialog, which is what the user has to answer, should end up in front. Settings should be kept however the run ends, whether the main form is closed or the session ends, and saving should happen once, not twice.

Today, closing the main form in `TForm::Close` calls `Owner_.Terminate()` directly. That only sets `Terminated_` and asks the platform to quit. The application never registers with the platform for session events, so a log-off gets no handling at all. `TModalScope` disables the other forms but keeps no record of which dialog it runs for. That means nothing can later tell which modal form is waiting for the user.

I want one point where the run ends on the user's terms. I'll call it `EndRun(closed)`. It fires `OnEnding` once, guarded by `Ending_`, and then calls `Terminate`. The main form's close goes through it with itself as `closed`, because its own close handler has already run and saved it. A session end goes through it with nullptr. I don't put the saving into `Terminate` itself, because `Abort`'s contract is that nothing is saved. `Terminate` should stay a plain stop. The `Ending_` guard means a session end that arrives after the main form was closed does nothing further. A session that turns out not to end (`ending` false) is also ignored.

`TApplication` becomes a private `SessionHandler`. It registers in its constructor and unregisters in its destructor. The query for session end is answered yes at once. In `HandleSessionEnd`, after `OnEnding`, `OnSessionEnd` runs so the tray icon is hidden before the system kills the process without a close. Any exception there is swallowed, because a message box would hold up the log-off. `Terminate` is called again afterwards so the loop stops even if `EndRun` threw before reaching it. In `HandleShowRequest`, `OnShowRequest` runs first, then the innermost modal dialog is brought forward and focused, so it ends up on top. Errors there do reach `Platform_.ShowError`. To know the innermost modal, `TModalScope` takes a non-const `TForm*`, pushes it onto `ModalForms_` and erases it in its destructor. The system's own dialogs pass nullptr and are not pushed. The command module wires in `SaveRulers`, which skips the closed ruler, hides the tray icon, and shows the rulers. The program start also needs a single-instance claim that forwards to the running copy and returns. The headless platform needs hooks to drive these events, and its menu and colour chooser should return nothing once a quit is requested.

Tests should pin down several things. A session end saves every ruler exactly once and hides the tray icon. A failing save during session end is dropped and the run still terminates. A session end after the main form's close saves nothing more. A session that continues changes nothing. A show request while nested modals run brings the innermost to front after the rulers. A show request with no visible ruler shows the first one. A second start does not create an application.